Running `list create` on a library form that has more fields than a list's database can hold (for example 10,000 fields, against a maximum of 4,096) needs a clear, predictable outcome. The command should fail with the same message the program itself shows, including the form's field count and the limit, and it should leave no database file behind. A half-made list is confusing, and a vague engine error explains nothing.

The GUI path already refuses such a form. Its test expects the message "新建列表失败，表单的字段太多（10000 个），一个列表最多只能有 4096 个字段！" and checks that no .edb, .edt, form copy or tree item is left behind. The CLI's `list create` should behave the same way, which probably means it goes through the shared list-creation code in lists/list_creation.h. It should not have its own check or pass through whatever error the database engine raises. The command should print that exact message after the "error: " prefix, return kFailure and create no database. I still need to look at how the command currently reports a creation failure, to be sure the message reaches `err` unchanged.

The test builds the case directly. It opens a settings store at `settingsFilePath` in a scratch directory, builds a FormDefinition "大表" with 10,000 plain fields, saves it through FormLibrary, and runs `list create <dir> 1`. It then checks three things: the status is kFailure, the stderr text is exact, and `listDatabasePath(dir, "大表")` does not exist. The store is scoped so that it is closed before the command reads it. Using 10,000 rather than a count just over the limit also exercises parsing a large field spec. That parsing has its own round-trip test elsewhere, so this test only needs to cover the refusal and the absence of the file.